If the Proton warm-up of a prefix is cut short, for example by the timeout kill, after Proton has already created `pfx` and its version file, the prefix is still reported as ready. Later launches then skip the warm-up and run on a half-made prefix. A prefix should count as ready only once a warm-up has actually finished. A later warm-up that completes should make it ready again.

Right now `prefix_ready` decides only from Proton's own markers in compatdata: the `pfx` directory and the `version` entry. Proton writes both early, so a killed `warm_up_prefix` leaves a prefix that looks finished. Deleting `pfx` on timeout would cover the kill path but not a crash or power loss of our own process. So I'll write a pending mark, `warmup_pending_name`, into compatdata before Proton starts and remove it only after a successful warm-up. `prefix_ready` returns false whenever that mark is present. The presence check must not follow links, so a dangling symlink under that name still counts as pending. A stale mark left by an earlier cut-short run has to be cleared when a new warm-up succeeds.

In the successful-warm-up test I'll plant the mark beforehand and expect the prefix to be ready afterwards. The timeout test gets a third hang mode, "prefix". It is probably a fake Proton that creates `pfx` before hanging, which the fake's script still needs to support. Every mode should then leave `prefix_ready()` false. Since only mode "1" skips the child check, the "prefix" mode must also start and report a child. The PrefixReady table gains cases where both markers sit beside the mark, and where the mark is a dangling link.